The sprite sheet output only lets users pick the number of columns, and the atlas is always a JSON array. Users loading sheets into game engines also need padding, margins, extrusion, power-of-two sides, size limits with spilling, trimmed packing, and atlas formats their tools read.

Today OutputOptions carries only Sheet and SheetColumns for the sheet, where 0 means the smallest square grid. The converter plans a grid from that one number and writes a PNG plus a JSON array atlas beside it. Every new sheet setting (rows, padding, margin, extrude, power-of-two, max size, trim) and the atlas form would otherwise become loose fields in this struct. So I'm grouping the packing settings into a SheetOptions value from the sheet packing header. The atlas choice becomes an AtlasFormat field that defaults to Array, which keeps today's atlas when nothing is asked for. Both only matter when Sheet is set.

The struct now includes Atlas.h and SheetPack.h. The converter has to read options.Packing and options.Atlas instead of SheetColumns. The CLI now has to parse the new sheet options into Packing. The existing test that set SheetColumns should set Packing.Columns. Tests should also pin that the default atlas is still an array and that a columns value of 0 still picks the smallest square grid.